Tree patterns that contain a choice of kinds for a childless node, such as `[(integral_type) (type_identifier)]`, cannot currently use the cursor-free anchored matching. They fall back to the cursor. The locals query now gains patterns of this shape, so these patterns should be matched without the cursor too, with results identical to the cursor's.

Right now `vorel_query_tree` rejects any step that has an `alternative_index` or is a dead end. An alternation like `[(a) (b)]` therefore disqualifies the whole pattern, and the locals query, which is about to grow from 19 to 21 patterns, would lose the fast path. I only want to accept the narrow case of an alternation of childless, non-wildcard nodes at the same depth. Every branch must have the same field and the same captures. Each step will carry a small array of kinds, capped at `VOREL_MAX_STEP_KINDS`, and `step_matches` will accept any of them. The alternative would be to expand a pattern into one tree per branch, but that multiplies the patterns, so I'm not doing it. Alternations on the root, or branches that have children, still return 0.

To recognise the alternation I have to read the compiled layout: branch, dead end, branch, and every dead end jumps past the last branch. The test compares the anchored runner against the cursor. It should cover a choice with a field and one without. It should include a kind that is absent from the choice, like `String f`, which must not match. It should also include generic types.